When a chat video is shown in its own player view, that view covers the bubble, so the video's duration and file size disappear. The length and size should still show along the bottom of the video, readable on light frames too.

Today paintMediaSlot draws the duration and size inline, but only when g.kind is Video and the video has a positive duration or file size. It paints a bottom bar whose height is 20 plus the 11pt medium font's height plus 6, fills it with a black gradient fading from 0.54 alpha to clear, clipped to the rounded media path, and draws duration on the left and size on the right in t.onMedia. That drawing goes under the bubble. Once a video view is placed over the slot as its own child widget, the view hides it. Reusing the bubble's paint path can't help, since whatever the bubble draws stays underneath.

So I move this painting into a shared BubblePaint function taking the box, the VideoContent, the theme and a base font. It returns early when the video has neither value. It builds its own rounded clip of radius 12 from the box, because the path is no longer passed in. paintMediaSlot calls it for videos. A small widget that ignores mouse input calls it from its paintEvent, so it can sit above the video view. I also add a one-pixel dark shadow under the text so white stays legible on bright frames. The header needs the VideoContent include. Tests should check that nothing is painted when both values are zero or less. They should check that size alone sits on the left. They should also check that the strip lets clicks through.